When the main window is closed, the application's keyboard commands do nothing from its other windows: the quick-ask panel, the search palette, the settings window and the menu-bar window. Keys like Ctrl+K, Ctrl+L, Ctrl+2 and Ctrl+. should work from any of the application's windows, whichever are open.

Today MenuCommands::populate builds the menu bar and adds the section actions to the main window. A QAction's shortcut fires only while a shown widget holds the action. The menu bar belongs to the main window, so once that window is hidden no shown widget holds the commands and the keys go dead. I want every other window to hold the same QAction objects, not copies. Copies would give two actions on one key, and Qt treats that as ambiguous and runs neither. So I gather the keyed commands in one place: new chat, toggle sidebar, focus input, previous, next, the sections, stop, search, quick-ask toggle, settings and quit. Then I add them to a given window with addActions.

QuelmApp has to call this for the settings view and the menu-bar window when it creates them. The panels are made lazily, so the controllers need a panel-made callback that attaches the commands. A test should hide the main window, then send each key to the quick-ask panel, the palette and the settings window in turn, and check that the matching action triggers exactly once.